The echo test scenario keeps its own private helper for writing mono 32-bit float WAV files, tied to its own signal type. Other test helpers need to write float WAVs too, so writing one should live with the shared recorded-audio test code, usable from any plain sample buffer.

Today the echo scenario code defines writeWav, declared in its header, which takes a MonoSignal and writes it with libsndfile as mono 32-bit float WAV. The shared recordedaudio header already reads tracks with libsndfile and is included by the echo scenario and now by the pulse server code too, so a writer there can serve every test helper. I'll put an inline writer next to differenceDb that takes a path, a std::vector<float> of interleaved samples, a sample rate and a channel count defaulting to 1. That way callers don't depend on MonoSignal. The echo scenario then calls it with call.samples and call.sampleRate, and loses its QFile and sndfile includes.

Edge cases: sf_open can fail, so the writer checks the handle before writing. If it succeeds, the file must always be closed, even when the write comes up short. The frame count is the sample count divided by channels. Success means every frame was written and sf_close returned 0. A test should write a known buffer, in mono and in stereo, then read it back through RecordedAudio and compare. It should also check that an unwritable path returns false.